The 合计 shown in 万元 for a batch of lots can disagree with the 合计 in 小写 beside it. For example, 12.35 sits next to ¥123,400.00. The 万元 合计 should always be the 小写 合计 ÷ 10,000, so that the two figures on a sheet never contradict each other.

Today `TotalOf` builds the last result column's 合计 by collecting `CellText` of every counted row and adding those strings with `DecimalSum`. Each lot is already rounded to the 分 of 万元 for display, so the rounding adds up across lots. With 11.275, 0.09 and 0.975 the total becomes 12.35, while the 小写 合计, which is summed from the lots' `Money`, is ¥123,400.00. In the same way 29.32 stands beside ¥293,150.00. I take the 万元 figure from the `Money` sum that the function already computes, using `sum->WanText()`. That way one number feeds both cells, and there is no second adding path to keep in step.

`WanText` probably writes the 万元 value without trailing zeros, so totals read 76.6, 78.1 and 58.3 rather than 76.60, 78.10 and 58.30. It also shows the half-分 exactly, as in 29.315. The sum is only set when `sum` holds a value, and what `sums.back()` contains otherwise needs a look. The expectations in the terms, calculate-rows and batch tests, and in the exported float, must change to match. Each test should check that the 万元 合计 equals the 小写 ÷ 10,000.